A thread checker (for example a sanitizer build's) reports false lock-order problems or misattributes locks across tests. A recursive lock in a short-lived object, such as a context on the stack, can come back at the same address, and the checker treats it as the old lock. Each lock's history should end when its owner is destroyed.

Today RecursiveLock is just an alias for std::recursive_mutex. On this platform the standard recursive mutex is probably statically initialised and its destructor does not call pthread_mutex_destroy. So a thread checker that tracks mutexes by address never learns that the mutex has gone. It keeps the old lock-order edges, and when a later test builds a context at the same stack address, the new lock inherits the old one's identity. That produces spurious reports.

I am making RecursiveLock a small class that derives from std::recursive_mutex. Its out-of-line destructor calls pthread_mutex_destroy on native_handle(), which tells the checker the lock is finished. It is still a recursive mutex, and its copy operations are deleted. I put the destructor in the source file so the header does not need pthread.h. jCriticalSection holds a raw std::recursive_mutex, so it has to switch to platform::RecursiveLock as well. One edge case: destroying the mutex while another thread holds it would be undefined, so owners must outlive their users. A sanitizer run that builds and destroys contexts test after test should then show no inherited lock-order reports.